The icon menu object lives as long as the program, but the main window it decorates may be closed and built again. When that happens, the new window's menu items must get their own records, captions and icons, and nothing from the first window may survive: no item that only the old menu had, no pointer into menus or actions that no longer exist, and no id that still maps to an old key. Captions set through the records must reach the new actions. Without this, a rebuilt window can show wrong menus or touch freed objects.

After the first window is set up and then released with UnSetIconMenu, the records stay in IconMenuItems: there are still three of them, keyed "1000", "1002" and "1012". Those records hold the first window's QMenu and QAction pointers, and they go stale once that window is destroyed. When sethTargetWnd and SetIconMenu run again for a new window, I need to check whether those old records are dropped or reused. If SetIconMenu only adds or updates records by key, "1012" lingers and the hMenu and action pointers may still refer to freed objects.

The fix I want is for SetIconMenu to rebuild the collection from the new window's menu bar alone. Patching the old records in place would keep entries that have no counterpart in the new menu. I will not reset the serial counter. Keeping it running means the new items take indexes 3, 4 and 5, and an id from the first window can never be read as a new item's id. GetIDtoKey for ids 0 to 2 must then return an empty string. The rebuilt records should point at the new menu bar and the new submenu, each action should get its picture from the default image, and setCaption on a record should change the live action's text, including a Japanese caption with an accelerator.

The test builds the first window inside its own scope so that it is really destroyed before the second is made. Against the second window it checks the count, the keys in order, the continued indexes, the id-to-key mapping, the hMenu and action pointers, that "1012" is absent, that both new actions have icons, and that a caption reaches the action.